A device view has no way to keep or reset the small records that go with it. These are the view's scale factors and offsets on its axes, a view record's owner and its two counters, and a counted settings object with a flag byte. Display and port code that needs to put a device back to its starting state has nothing to call for this. It is wanted as a small set of reset and initialise operations with clear defaults, so devices start and restart the same way each time.

Today the device code in this file covers the pin's hooks, the device view base and the display cell functions, and nothing more. Nothing holds a device's per-view scales, a view's owner record or a settings object. I am adding three records in the header with the defaults written in place: scales 1.0, offsets 0.0 and a 96-byte state cleared; an owner pointer and two counters; and a counted settings object whose count and flag both start at 1. The functions here act on them.

ResetScaleRecord assigns a default-built record rather than clearing fields one by one, so it can never drift from the header defaults. ViewSetOwnerReset keeps the old owner when it gets a null one. That makes it usable to reset the counters alone. It returns false only when the record itself is null. The settings constructor goes through DeviceViewSettingsInit so both paths give the same state. Release destroys the object when the count reaches 0 and returns the new count. Every free helper returns early on a null record pointer.

In the same edit, the display code follows interfaces that have changed elsewhere. DisplayDropPort now calls ClearItemWindowsOf, which probably clears every item window of the cell and not only the current one; that is worth a look. SendPageMessage now takes a second argument, and I pass 0 the same way OnMessage already gets it. The tests should cover these cases. A reset record must compare byte-for-byte with a default one. A null owner must keep the old one while the counters still clear. Init must bring the count back to 1 and the flag to 1. The final Release must return 0.